The cert list model source doesn't match the project's formatting style. It has a stray blank line between the Qt include and the standard headers, and the early-return role check in cell_data is wrapped across two lines. Reformat it so automated format checks pass and diffs stay clean.

This is formatting only. The include block has an empty line after QColor that splits the Qt header from algorithm, limits and unordered_map. Our formatter probably treats that as a separate include group, and the style we want keeps them in one block. In cell_data, the guard that returns an empty QVariant for any role other than DisplayRole, ToolTipRole or ForegroundRole is split across two lines even though it fits within the column limit. Joining it matches how short guards are written elsewhere. The next guard, on index validity, row against shown() and column against kCertListColumnCount, stays wrapped because it is longer.

Nothing about behaviour changes. The set of roles accepted and the bounds checks are identical, so no new test is needed. The existing model tests should still pass, and the format check should come back clean for this file. Other files may get the same treatment.